Track texts are cut to the fixed widths of the 128-byte tag record. A name that is not Latin-1 is stored there as UTF-8, so a 29-character Cyrillic name comes back as its first 15 characters. Names and other texts should be kept whole, up to 255 characters, and reloaded whole. The record should still hold what the tag holds. The whole texts are saved next to the record file, and that save must behave like the record file's save: a link at either name is replaced, not written through, and no temporary file is left behind.

Today `PutTrackInfoField` writes a text into the record's fixed field. It writes Latin-1 when what fits is Latin-1, and UTF-8 otherwise, cutting between characters. `TrackInfoField` reads the field back. So the record is the only place a name lives, and the field width caps it. A name of 30 Cyrillic characters is refused by `RenameTrack`, and the grabber test expects 15 of 29 characters to survive a reload. `SaveDiscInfo` writes one file, `cddata/00000578.cdd`, of 256 bytes. The existing test shows that a symlink at that name is replaced by a regular file and that the victim it pointed to is left alone.

I can't widen the record. `TrackInfo` is pinned at 128 bytes by a static_assert, because that is the tag layout. So I keep the record as the tag holds it: the first bytes in Latin-1, with "?" for each character Latin-1 lacks. The whole texts go into a separate per-disc file, `00000578.txt`, through `TrackTexts`. `SetTrackText` sets both the whole text and the record field. `TrackText` returns the whole text only while the record still holds its first bytes. Otherwise it falls back to the record's own field. That covers a record set alone, or a disc that an earlier version stored or changed and that now has stale whole texts. Callers in the grabber session and the rip path need to go through `Texts` and `Text` instead of reading record fields directly.

The second file brings a second place where a link could sit. Whatever replace-and-rename approach protects the `.cdd` file has to apply to the `.txt` file too. The link's target must stay untouched, the link must become a regular file, and the temporary file must not be left over. Each name can be a link on its own or together with the other. A link at the `.txt` name only is the case I most worry about, because that path is new and could easily open the existing file in place.

So the test becomes a loop over three cases: a link at the record name, at the texts name, and at both. Each case runs with its own temp dir and a `SCOPED_TRACE` naming the last link, which is the same for the texts-name case and the both case. For every case the victim must still read "not a disc text". Every entry in `cddata` must lstat as a regular file. The sorted entry names must be exactly `00000578.cdd` and `00000578.txt`, which catches a leftover temporary file. The record file must still be 256 bytes, so the fixed layout is unchanged. Sorting needs `<algorithm>`, since directory order isn't defined.

The grabber test changes with it. A 29-character Cyrillic name is now stored in the record as 29 "?" but reloads whole. A 255-character name is accepted and reads back intact, and one more character is refused.